Data that comes in chunks does not fit how the GLM code works now. When a pass runs over only some of the rows, the log-likelihood can only be taken over whole vectors of y, μ and weights, so it cannot be added up row by row while streaming. Response validation has a related problem: when it runs on a slice of the data, a bad value is reported by its index inside the slice, not by its row in the full dataset. I want the log-likelihood to be available for a single row. I also want an out-of-support response to be reported by its true row number.

Right now `Glm::log_likelihood` loops over the y, mu and w views. It skips any row whose weight is not positive, and it switches on `distribution` inside the loop to add each row's term: Gaussian, binomial with its lgamma combinatorial term, Poisson, Gamma with shape w/φ, and inverse Gaussian. The per-row formulas live only inside that loop. Code that computes η and μ one block at a time, never building full η, μ and w vectors, has no way to get one row's contribution. The pass code in the other files is moving in exactly that direction. It now works from an η spec and a start fallback instead of precomputed eta, mu and w vectors, so a whole-vector log-likelihood no longer fits.

I will move the switch into a member `row_log_likelihood(y, mu, w, phi)` that returns one row's term. `log_likelihood` then keeps its weight filter and just sums those terms. The alternative would be to keep the whole-vector function and make callers build one-element views. That is awkward, and it would put the weight check in the wrong place for a streaming caller. Instead, the positive-weight precondition is written into the header comment on the new method, and the whole-vector version goes on enforcing it. Every case returns directly, and the binomial case keeps a local `sum` for its two conditional terms. The function needs a `return 0.0` after the switch to silence fall-off warnings, even though the switch covers every enum value. I have to make sure each formula moves over character for character, including `log1p(-mi)` and the `yi > 0.0` guard in Poisson.

For `check_response`, I add a `first_row` parameter with a default of 0 in the header, so existing callers keep working. The error message then prints `first_row + i` instead of `i`. A caller that validates one chunk's y slice can pass the chunk's offset into the full data. The support rules and the "%.17g" formatting of the value stay the same.

Callers that now compute per-row terms inside the pass probably need to call `row_log_likelihood` only for rows with a positive weight, as the comment says. Whatever chunked code calls `check_response` also needs to pass its starting row, and I should check that those call sites do.

Tests should pin a few things down. For each of the five families, the total from `log_likelihood` must match its previous values. The sum of `row_log_likelihood` over the positive-weight rows must equal that total. A zero-weight row must still be excluded. Binomial must handle y of exactly 0 and exactly 1 without producing NaN. For `check_response`, a bad value at local index k with `first_row` set to f must produce a message naming y[f+k], and the default call must still name y[k].